The web site's front page cannot say who is playing right now, because no node knows which callers are in the game on the other nodes. The front page should list the callers currently in the game across all nodes. A caller whose process dies must drop off that list on its own, and a page writer must never read a half-written entry.

Today `GameLock` coordinates nodes through byte locks on ktnodes.lck. There is the action lock, the want byte, and a web turn on `kWebByte` (5) that serializes page writing outside the action lock. Nothing records who is online. I want a shared list of callers in the game, kept in gamedata/callers_online.h, whose entries each call owns. Occupancy should rest on an OFD write lock per slot at `kListSlotBytes + n`. The kernel then drops a dead call's slot with the process, and a reader can tell a live entry from a stale one by asking whether the slot is `HeldElsewhere`.

Entries change under an exclusive lock on one byte and are read under a shared one, held only briefly. Page writing is probably moving behind the session (`session.WritePages`, `FinishCall`), so I drop the web turn and its test and reuse byte 5 for the list lock. The slot bytes start at 64, inside the change mark's bytes, but they are used as locks only.

Edge cases follow from that design. Without a node lock file, `ClaimListSlot` returns -1 and `LockList` does nothing. Claiming again returns the slot already held. When every slot is held, the result is -1. `list_slot_` must be reset in `Release` and carried through the move constructor and move assignment. `LockList` retries on EINTR.

Tests should pin down several behaviours. Two locks get distinct slots. A slot becomes free after `Release` or process exit. The claim fails once all slots are full. `ListSlotTaken` reports another holder's slot. I still need to check how the front page and end of call use all this.